The scene math helpers define their own normalize-or-zero vector routine and an eight-corner box type. These likely duplicate general-purpose utilities in the shared base code. The maintainer wants one authoritative version of each, so callers stop depending on scene-specific copies that can drift apart.

Right now NormalizedOrZero divides a vector by its length, computed in double precision. It returns the zero vector when the length is not above 0.00001, a test written as !(len > 0.00001) so that a NaN length also gives zero. The header next to it declares that function, and it also defines MeshBox: eight corners, with corner 1 the minimum and corner 7 the maximum, plus a Reset that zeroes them all. Neither of these is really scene-specific. The plan is to drop both from this module and have the header include base/utility.h instead, which should probably supply the equivalents.

Every caller of NormalizedOrZero and MeshBox then needs to resolve to the base version. I still need to check that the base code keeps the same 1e-5 threshold, the NaN-to-zero behaviour and the corner numbering. A test should cover a zero vector, a vector just under the threshold, a NaN component, and Reset zeroing all eight corners.